The GUI print window shows only the printer driver's own panel. The dialog's own option panes cannot be reached from it, and neither can the queue's saved presets. The pane selector lists just the panel's name. A person can't pick a pane, can't switch to a preset, can't save the current settings as a preset, and can't make them the queue's default. Scripted runs also can't set a pane option through the window. The window should offer the dialog's panes and the queue's presets next to the panel. A slow print server must not freeze the window while presets are being listed.

Today the GUI session attaches a dialog, mirrors the panel's view into the window, and calls PrintWindow::showPanel with the panel's name. The pane selector ends up with one item, and nothing links it to the dialog's panes. The dialog already knows its panes: shownPane(), showPane(), panes().resolve(), and there are helpers to save presets and queue defaults. The session just never shows any of it. The window side is getting setPanes, showPane, an onPaneChosen callback and a place for a preset widget. The session has to feed all of that.

When the panel view is shown I'll build a PaneForms for the dialog and keep it in the session state, because the window asks for pages lazily by name. Then I'll hand the window the pane names, a page factory and the shown pane. I'll wire onPaneChosen back to dialog->showPane, guarded by the dialog still being there. On detach all of it has to come apart in order. First clear onPaneChosen, then call setPanes with empty names so the window drops its pages and its page factory, and only then reset forms. Otherwise the window could call into a dead PaneForms. After that the existing showPanel("", nullptr) and mirror clear run as before.

Presets are the tricky part. Listing a queue's presets asks the server, and the window must not block on that. So I'll show the instance in use at once. Then I'll run presetNames on a std::async thread and poll the future with a QTimer on the GUI thread every 30 ms. When it's ready, stop the timer and take the names. Only show them if a dialog is still attached and its queue matches the one the fetch was for. A printer switch or a detach in the meantime must not paint another queue's list. A thread plus a timer is simpler here than a signal from a worker object. It also keeps every widget call on the window's thread. Since the timer outlives no session, connecting it with the raw session pointer is fine. With an empty queue name I skip the fetch and tell the chooser that saving isn't possible.

The chooser's save and make-default actions call savePreset and saveQueueDefaults with the dialog's time limit. Failures go to a QMessageBox warning titled with the translated "Print". After a successful save the list is fetched again. Choosing a preset has to go through PersonRun, since switching instance is a printer-level change. So onPreset is set for the length of runForPerson and cleared when exec returns. PersonRun also gets a pending check that asks the forms for a refusal, probably so that an unfinished entry holds back printing.

For scripts, deliverPaneChoice resolves the option by name. It shows its pane the way a person would, finds the field named "pane_" plus the option name, and delivers the value through PaneInput. Then it shows the dialog's own pane again, so scripted output does not depend on what the window last showed. panesChanged syncs the forms and re-selects the dialog's pane. Both return or do nothing when no dialog or forms are attached.

Tests should pin down these cases. A pane choice from a script lands in the dialog's options while the shown pane stays the same. Detach and reattach leave no stale pages or callbacks behind. A preset fetch finishing after a printer switch is ignored. An empty queue yields no fetch and no saving.